When I open a transport stream or other container whose audio track is E-AC-3, the main window proposes a target ending in "_fix.ac3", even though the repair writes a raw E-AC-3 stream. The proposed target should end in "_fix.eac3" for such a track, so the file name matches its contents.

Today openSource asks listTracks whether the source is a container and then calls proposeTrackOutputNames with only the path. That function always swaps the log name's "log" ending for "ac3". listTracks already calls chooseTrack to pick the track a run takes by default, and the TrackInfo it returns carries a codec, but nothing passes that codec on to the naming. So the fix is to let listTracks report the chosen track's codec through an out-parameter. The naming function then takes that codec and returns "eac3" for AudioCodec::EAc3 and "ac3" otherwise.

I keep AudioCodec::Ac3 as the default argument so existing callers and tests still get "_fix.ac3". The header needs the container_format include for the type. In openSource the codec starts as Ac3 and is only overwritten when chooseTrack returns a track, so a container with no usable track still gets the old name. Later choices in the track box probably need a look too. Tests should check that an E-AC-3-only transport stream gets "broadcast_fix.eac3" with the log name unchanged, and that the engine function gives "_fix.eac3" when passed EAc3.